The Wayland and X11 hosts each carry their own copy of the per-round frame logic. That logic draws the slots whose deadlines are due, counts a frame for any round that drew, stops at the maximum frame count, prints the FPS report when asked, and works out how long to sleep. The two copies are line-for-line the same, so any fix to one has to be made by hand in the other, and they can drift apart. I want this behaviour in one shared place that both hosts use. Nothing users see should change: frame counting, maxFrames, printFps output and wake-up timing stay as they are.

Today WaylandHost::run() keeps a local `drew` flag. For each slot that ticks and whose deadline is due, it calls animateOneFrame(), refreshes `now` and advances the deadline. After the loop, a round that drew increments frames_ and sets quit_ once maxFrames (when nonzero) is reached. With printFps set, it calls fps_.reportIfDue. The sleep computation takes the earliest next() over the ticking slots and, when printing FPS, the meter's nextReport(). X11Host::run() has the same per-round frame logic. The only differences in that logic are how slots are stored (unique_ptr or by value), and X11's member is called endSignal_ instead of endingSignal_.

I'm moving the round state (frame counter, FPS meter, options) into a FrameRounds member built from the host options. It offers start, a per-slot tick that takes `now` by pointer, and finish, which returns whether anything drew and may set quit_. It also offers a static wakeFor per deadline and wakeForReport for the FPS timer. Each host still decides which slots tick, because ticks() is host-specific (frame callbacks on Wayland, visibility on X11). That is why I pass the view and deadline into the helper instead of handing it the slot container. Keeping the loop in the host also avoids making the helper generic over two slot types. Two details must survive the move. `now` must still be refreshed after each draw, so later slots see the true time. printFps must gate both start and the report wake-up inside the helper, since the hosts no longer check it themselves.

frames() in both headers now forwards to rounds_.frames(), and fps_meter.h gives way to the new header. I'm also renaming X11's endSignal_ to endingSignal_ to match Wayland. Tests should pin down the following. A round counts one frame however many slots drew. A round with nothing due counts none. maxFrames of 0 never quits, and N quits exactly after round N. wakeFor picks the minimum and treats -1 as unset. The report wake-up is ignored when printFps is off.